The update controller depends on std::jthread and std::stop_token, which some of the toolchains we need to build with do not provide. The update worker should build and stop cleanly without those C++20 library features. Starting, cancelling and re-running updates must behave as they do today.

Right now CUpdateController keeps its worker in a std::jthread m_thread, and RunOnWorker takes a std::stop_token. I'd guess StartUpdateThread hands the jthread's token to RunOnWorker, and the controller's destructor or cancel path probably relies on the jthread requesting stop and joining on its own. Where the standard library has no jthread, none of that compiles. I'll use a plain std::thread and keep a stop source of our own, StopSource m_stop, next to it. RunOnWorker then takes the matching StopToken. I'm not going to pass a bare atomic flag around, because a source/token pair keeps the worker's check-for-stop code close to what it is now.

A plain std::thread doesn't stop or join itself, so every place that ends or replaces the thread has to do that by hand. It must request stop on m_stop and then join, both in the destructor and before any new run starts. Otherwise std::terminate fires when a joinable thread is destroyed or assigned over. m_stop also needs to be fresh for each run, so a cancel from the last run doesn't stop the next one right away. The StopSource/StopToken types themselves still need to be written or checked somewhere. Tests should cover three cases: destroying the controller during a run joins cleanly, cancelling reaches RunOnWorker, and a second run after a cancelled one is not already stopped.